The device channel only speaks ATA SMART today. It reads identify, status, data and thresholds. It cannot tell whether a disk is spun down, so polling may wake a sleeping drive. It also cannot read NVMe controllers at all, and it cannot report which OS device or transport a drive number refers to. Monitoring should cover NVMe disks, check power state before waking a drive, and report each drive's location and kind.

Right now each channel operation follows one pattern: ReadThresholds hands a DriveCommand and a reply buffer to ReceiveData, and the ATA pages live in member arrays. I need three new capabilities that fit this pattern. The first is a power check. It sends CheckPowerMode into a status-sized reply, decodes the IdeRegs after the header, and maps the sector count onto standby versus active. If the send fails it returns Unknown, so callers never mistake an error for "awake". The second is NVMe identify. It fetches the controller page, then the namespace page. A drive without namespace 1 is still usable through the controller's capacity, so a failed namespace request only zeroes that buffer, while a failed controller request fails the whole call. Both buffers are cleared first so stale bytes from another drive never leak through. The SMART log just reuses ReceiveData. The third is Locate. It asks the backend for the per-drive name built with snprintf, and returns an empty location when the channel isn't on the per-drive path, because a shared device name says nothing about one disk.

The backends must answer these commands. The simulated one reads `.bin` pages and a power file, and the recorder scripts an nvme flag and a power mode. Both backends reject NVMe commands to ATA disks and the reverse. Tests should pin down the exact request per command. Since identify sends two requests, the test helper has to filter calls down to the one asked for.